Three places write a crawl file whole: saving a finished crawl, creating a recorder, and copying a recording. Each repeats the same steps: refuse unreplaceable paths, build under a temporary name, rename over the target, clean up on failure, and wrap the error. The copies can drift apart. I want one shared way to do this, with the same behaviour and messages everywhere.

Today TCrawlFile::Save, TCrawlRecorder::Create and TCrawlRecorder::CopyTo each do the same sequence by hand. They call CheckReplaceable, build a temporary name from path plus ".part-" and the pid, and Remove any stale one. Then they do their own writing, Replace the temporary over path, and on any error Remove the temporary and return "PATH: cannot be written: why". Only the middle step differs: Write into a fresh database, or VACUUM INTO followed by switching the journal mode. So I'll give TCrawlSchema a helper that owns the sequence and takes the middle step as a callback, std::function taking the temporary name and returning an error or empty. A template or a virtual writer class would also work. A std::function keeps the helper in the .cpp file and lets each caller pass a lambda.

Each callback must close its database before returning, so the rename sees a finished file. Scoping TCrawlDb inside the lambda does that, just as the old braces did. The CheckReplaceable refusal stays unwrapped, as before. After this the getpid calls move out of the callers, so their unistd.h includes can go. CopyTo keeps its early return when path is the recording itself. Tests should pin that a failing write leaves neither a ".part-" file nor a changed target, and that the message text is unchanged.